The studio UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "view_bindings.h" sits ahead of "studio_style.h", and some Qt headers are out of order too. Some lines run past the column limit, and multi-lambda calls such as bindChoice and bindToggle are wrapped by hand in inconsistent ways. Running the formatter over these files would reformat them, which makes real diffs noisy and hides behaviour changes. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so later edits show only what actually changed.

In the recording controls file, the include for view_bindings.h comes before studio_style.h, which breaks alphabetical order within that block. The bindChoice calls for the input source, recognition language and translation language, and the bindToggle call for live translation, continue their arguments aligned under the opening parenthesis. Some of them run beyond the column limit, for example the translation-language binding and the live toggle whose getter lambda shares a line with the signal pointer. Inside refreshDisplays, the push_back of a Choice built from "디스플레이 %1" and the display identifier is also too long.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. With several lambda arguments, the formatter's style is to break right after the opening parenthesis and indent every argument one level. It also sorts includes within a block. Both rules disagree with what is in the file now. The other studio files have the same drift: cloud controls, the transcript pane, the preview stage and the studio control tests. So I would rather bring them all into line together than leave part of the tree unformatted.

I could tweak the formatter configuration so it accepts the current hand-wrapped layout, for example the argument alignment. But the newer code elsewhere already follows the formatter's output, and changing the config would ripple across the whole project. Taking the formatter's output as it stands is the smaller, predictable choice.

Nothing about behaviour may change. The lambdas keep the same captures and bodies. The source setter still calls setSource, and it still starts model.loadDisplays() when the value is "system". The comment about displays being listed afresh stays with that branch. Reordering the includes is harmless only as long as studio_style.h and view_bindings.h do not rely on being included in a set order. They are project headers that should each be self-contained, but I will confirm the build still succeeds after the reorder. The Korean string literals must come through byte for byte, since tests look up widgets by those texts ("입력", "인식 언어", "번역 언어", "실시간 번역").

No new test is needed. The existing studio control tests already exercise these bindings: choosing an input source, the display list showing "디스플레이 1" and "디스플레이 2", and choosing a display to set displayID to 2. They should pass unchanged. What a check should really pin down is that a formatter dry run over these files reports nothing, so the drift does not come back.